Two sign-in problems on the login page. First, account ids larger than 32 bits are cut down when the page saves the signed-in user. Both the code sign-in answer and the desktop QR temp-token sign-in are affected, so such an account ends up stored under a wrong id. Second, when a code sign-in is refused, the page shows a "温馨提示" offer to register. If a QR sign-in replaces the page while that offer is still open, the offer stays on screen and its "注册" button does nothing. The id must be kept whole, and the offer must close together with the page that opened it.

Right now onLoginAnswer and the success path of tempTokenLogin both call saveUserInfo with int(answer.userId.valueOr(-1)). That explicit cast throws away the high bits of any id above the 32-bit range, and UserInfoProvider then stores that wrong id in memory and in the settings. The fix has two parts: UserInfoProvider needs to hold userId as qint64 and accept qint64 in saveUserInfo, and the cast at both call sites has to go. The existing tests that compare against int(userId) need the same cast removed.

The dangling offer comes from onLoginError. It opens the register offer through DialogUtil::showSimpleDialog and keeps no handle to it. When a QR sign-in finishes, the page is torn down, but the dialog stays. I could have the app close every open route on any home switch. That is broader than this problem, though, and it could close dialogs that a new home opens on purpose. Tying the dialog to its page is narrower. Since showSimpleDialog returns nothing usable, I take the newest entry of DialogRoute::openRoutes() right after showing it, which is probably the dialog just opened. I store it as m_registerOffer and close it in ~LoginPage next to the loading dismissal. The member needs to be a guarded pointer so it is null once the user has closed the offer. Using value() on the last index also gives null when the route list is empty.

A test should seed a user whose id is above the qint32 maximum and trigger a refused code sign-in so the offer is up. Then it scans and confirms the QR token and checks that the old page is destroyed and openRoutes() is empty. It should also check that the id comes back whole from the provider, from the settings, and in the user id header of the next /account/refreshState request.